A URLConnection delegate cannot see or steer redirects. The transport follows them on its own and drops each redirect's body, so a caller cannot refuse a hop, send it somewhere else, or keep the redirect as the final answer. Every hop should be offered to the delegate's willSendRequest on the main queue, with the redirect response and the next request. Returning the request follows it; returning another request sends that one instead; returning nothing stops there, and the redirect itself, with its body, becomes the answer. Hops the transport already refuses, such as too many redirects or unsupported schemes, should fail as before and not be offered.

Today the transport's network loop handles a redirect entirely by itself. When a 301, 302, 303, 307 or 308 arrives, it marks the transfer as a redirect and drops its body. It then builds the next request, adjusting method and headers as it already does, and follows it, up to kMaxRedirects hops. Nothing on the main side hears about these hops, so willSendRequest on a URLConnection delegate cannot influence anything. The need is for a per-hop decision that comes back into the transport.

The delegate has to be asked on the main queue, so I cannot call it synchronously from the network thread. Once the rules have built the next request, the transfer asks the operation's state for a redirect hook. With no hook, the hop is followed as now. With a hook, I build an HTTPURLResponse from the hop's URL, status and headers, park the transfer, and hand the hook a callback. The callback posts a Redirect command carrying the operation, its generation, and an optional request. Because of the generation, a late answer for an earlier run of the operation finds nothing to unpark. While a transfer is parked, the poll timeout has to stay short so that its time limit is still checked.

Stopping a hop means the redirect response is delivered as the answer, so its body can no longer be thrown away. I keep it aside with a cap, kMaxRedirectBody at 1 MiB, and a flag for overflow. The cap is there because a hop that is then followed would otherwise buffer an unbounded body for nothing. Stop and Cancel commands must also find a parked transfer, so handle() unparks first for every non-Start command.

The ordering matters for the edge cases. Loop limits and scheme checks run before the hook is consulted, so a refused hop is never offered. A self-redirecting /loop should get 16 offers and then fail with kURLErrorHTTPTooManyRedirects. A Location pointing to an ftp URL should fail with kURLErrorUnsupportedURL and no offers at all. Relative Locations are resolved before the offer, so the delegate sees absolute URLs on both sides.

In the URLConnection test file I add a RedirectRecorder on top of Recorder. Its willSendRequest asserts it runs on the main queue and records each offer as "status from -> to". It returns whatever a configurable answer gives, and by default it follows. The tests need functional, optional and tuple includes.

The tests should pin down three outcomes over the same script, /a 302 to /b, then /b 301 to an absolute /c. Following gives page c. Stopping at /c gives a 301 response with the "to c" body, and the server never sees /c. Rewriting to /d gives page d, and the server sees /a, /b, /d. In all three cases both offers are identical, which shows that the answer only decides what happens next. A second test covers the refused hops and checks the offer count and that the delegate sees a single fail event. Cancelling while a transfer is parked probably deserves its own test later.